The start-up configuration has two rough edges. First, the database file picker lists only *.gdb files, so a Firebird database saved with the .fdb extension cannot be chosen without switching the filter. Second, FONTSIZE in the defaults only has to be a whole number. Zero, negative or absurdly large values are accepted, and a window can then be set with a font it cannot be laid out with. Both extensions should be offered, and a font size outside a usable range should be rejected at start-up with a clear Hungarian message stating the allowed range.

In prepareConfiguration, when the configured database file does not exist, the open-file request is built with the filter "FireBird/InterBase DB files (*.gdb)". Adding *.fdb to that same pattern is enough. I am leaving defaultSuffix as gdb, since it only fills in an extension the user left off. In readDefaults, once FontName is non-empty, TryStrToInt parses FONTSIZE and throws StartupError only when parsing fails. Any integer is stored in FontSize, and setPointSize is skipped when the value is not positive. So zero or a negative number falls back to the default point size without comment, and a huge value goes straight through.

I want a named range here rather than loose literals: minimum 6 and maximum 72, both inclusive. An out-of-range value is treated the same as an unparsable one. It throws a StartupError whose message names both bounds and quotes the raw text, so the user sees what was wrong. Once the range check exists, the FontSize > 0 guard can never be false, so setPointSize is called every time. A test should show that 6 and 72 are accepted, 5, 73, 0 and non-numeric text are rejected, and the message contains the bounds. The font size is only read when FontName is set, and that stays as it is. It is also worth checking whether any existing configuration or fixture stores a size outside the range and would now stop start-up.